Setting a field that has to fall back to the readable minimum size sometimes fails. When the text at that size breaks into only one span, the print card crashes instead of laying it out. Every field, at any text length, should come out readable, inside its own box, clear of other fields, and never crash.

In the last resort of fit(), the text gets the kReadableTwips size. If two lines do not fit the room, the code elides the text onto one line in place. Otherwise it calls breakLines and reads spans.at(1) without checking how many spans came back. When the text breaks into only a single span at that width, there is no second span, so at(1) is out of range. That is probably the crash. The first line also comes from linesOf(spans).front(), which a second split could disagree with.

I will treat two lines as allowed only when 2 * lineSpacing fits the room and there is more than one span. The second line starts at spans[1].first. The first line is text.left of that, trimmed. The rest is elided at width - indent, and the box is row. In every other case the start is 0, so the whole text is elided at full width in place, which is the old one-line fallback. A test should run every field at many lengths and check that each stays readable, within its box, on the card and without overlap.